Encoding detection can't report that it found no evidence. When there is no byte order mark, no declaration and no byte pattern, it silently falls back to the host code page. Callers that need different fallback behaviour, such as streaming decoding, need to know when nothing was actually detected.

Today detectEncoding checks a byte order mark first. Then, depending on the kind of text, it looks for a declared encoding, and after that it asks encodingOfBytes. If all of these come up empty, it quietly returns the host's encoding via textEncodingOf. The caller gets a DetectedEncoding either way and can't tell a real finding from the default. The new incremental TextDecoder work probably wants to defer that choice, for example until more bytes arrive, instead of committing to the host code page on a short first block.

I'll split the logic into findEncoding, which returns an optional and keeps the same order of checks. detectEncoding then wraps it with value_or, so its existing callers see identical results. I prefer this to adding a flag to DetectedEncoding because it leaves the struct and current call sites untouched. Tests should cover three cases: a BOM still reports its offset, plain bytes with no clue yield nullopt, and detectEncoding still falls back to the host encoding with offset 0.